A kill right after choosing a player can still bring the game back greeting the player chosen before. The player screens write the choice to the user's settings only when it differs from the last choice held in memory. A choice that reached memory some other way, or whose save failed, is therefore never written at a later log-in of that player. I want the decision to follow what the settings file on the disc names. A choice the file does not yet hold should be saved, and a failed save should be tried again at the next log-in. A log-in of the player the file already names should write nothing.

Today log_in and add_and_log_in save the user's settings only when the choice of player changes. That is measured against the settings held in memory, through Session's last_logged_profile_name, which reads user_config().get_string. Session::login sets that key in memory before any save. This leaves two gaps. First, a log-in made past the player screens' actions puts the name into memory, so the screens' own log-in of that player sees nothing new and writes nothing. Second, a save that fails on a full disc leaves memory naming the new player while the file names the old one. The next log-in of the same player again sees nothing new and does not try the save again. In both cases a kill leaves the file naming the earlier player.

The real question is what the file on the disc holds, because that is what a start after a kill will read. So the settings access gets saved_string, which answers the value as the store last read or wrote its file. The application's store keeps that through ConfigFile::on_disc, which follows loads and successful saves only. Session gets saved_last_logged_profile_name on top of it, and the screens compare the chosen name against that. I prefer this to remembering a "dirty" flag in the screens. A flag would miss saves made by other code and loads of a file changed meanwhile. The disc view stays right whoever saved, as when an unrelated save of the settings succeeds and carries the pending choice with it.

There are edge cases to keep. The start logs in the last player. The file already names that player, so nothing is written, as before. A failed save is told once as the settings' own failure. Trying it again on a still-full disc must not tell it again. The new test expects a fresh telling only after a save has worked in between; I need to check that the notice logic behaves that way. Logging in the player the file names while the disc is full also writes nothing.

On the test side, KeptUserConfig must answer saved_string from its kept map, the copy the last successful save wrote. The MemoryUserConfig base probably needs a default of its own; I still need to check that. The setup the existing test does inline has these parts: a KeptUserConfig naming "Anna" both in memory and on the disc, the reset notices, and the message box responder that collects what is told. All of that moves into a small KeptChoice holder, and its destructor restores the responder and the environment's config. The new test then shares it, and a failing assertion no longer leaves the responder installed.

The new test walks through a table of steps with three players. The first logs Bert in through Session::login and then through the screens, and the screens must write Bert. Next comes Cara on a full disc, where the save is tried and told once. Cara again while the disc is still full is tried without being told again. Cara once the disc has room is written. After that, Anna fails on a full disc and is told. Choosing Cara, the player the file names, writes nothing. A plain save of the settings once there is room writes Anna. The start's log-in of Anna writes nothing. Each step checks the kept name, the number of saves and the number of tellings.

Beyond this file, the same change needs the ConfigFile test for on_disc, and the Wren access implementation. The header comment describing log_in and add_and_log_in must be reworded to say the file's name decides. The kill test runs several rounds. From the second round on, a choice held only in memory meets a file naming another player, and making the new player must still write its choice.